Every bug's AI asks its mover for the ground's surface normal every frame, by sending SGM_MOVER_GET_STATE_RECORD through the message system. That dispatch makes up most of the cost of the tilt calculation. Ground movers should answer this directly and cheaply, with the same answer a message returns. Other mover kinds must behave exactly as they do now.

Today Tilt fetches the bug's mover and calls SGE_Ask with SGM_MOVER_GET_STATE_RECORD. It null-checks the mover first and adds whatever vector comes back into upVector. Bugs do this every frame, so the message round trip is the expensive part. For a ground mover, the answer is just the vSurface field of its VNMOVER_GROUND data. I'll add a header-declared accessor beside vnMOVER_GetMovementState and vnMOVER_QueueRequest. It returns null for a null task. When the handler isn't vnMOVER_GroundHandler, it still asks, so fliers and controllers stay on the message path. For ground movers it returns &g->vSurface, but only when g->pRecord exists, because a mover without a movement record should stay inert and give null. I probably need to confirm that the handler's own reply uses the same rule.

Tilt then collapses to a single call. The tests should check that the direct read equals the asked answer pointer for a ground mover, a flier and a non-mover controller. They should also check that it is non-null for a working ground mover, and null both for nullptr and for the starved mover that has no record.